Type tests in the runtime library go through dynamic_cast every time: the Pascal-style As and Is helpers, and many hand-written dynamic_casts in streaming, class registration and tree code. On large forms these checks sit on hot paths and walk the C++ type tree each time. For classes that already carry a class record, answering "is this a T" should be as cheap as following that record's ancestry. We also want one plain "cast or nil" operation that callers can use where they now write dynamic_cast directly.

Right now As and Is both call dynamic_cast, and there is no library call for "the object as a T, or nil". Callers such as the module writer and the class builder's factories and field and property setters fall back to writing dynamic_cast themselves. Classes declared with RTL_CLASS already keep a class record with ancestry, and TObject::InheritsFrom(T::StaticClass()) answers the same question in a few pointer steps.

I'll add a shared internal cast that both As and Is route through, plus a public Cast<T>. The fast path has to be chosen at compile time, and only when it is valid. T's own ClassType member must be a const member function returning TClass, because an inherited one would give a base's record and too wide an answer. S must derive from TObject, and static_cast<T*> from S* must compile, so virtual bases and unrelated types drop to dynamic_cast. I strip cv from T so that Is can pass const T. Nil returns nil before anything else. In debug builds an assert checks that the record's answer matches dynamic_cast, which catches a class record whose ancestry has drifted from the C++ hierarchy.

Callers then switch from dynamic_cast to Cast: the factories, Field and the object setters in the class builder, and the module writer's TUnknownComponent and TFormExtras checks. Tests should cover nil, an exact match, a derived match, a sibling mismatch on both the record path and the fallback path, const sources through Is, and As raising EInvalidCast on a mismatch.